The contacts form carries its own plumbing. It has a private event filter that reruns the index-panel layout when the panel is resized. It also has a hand-built "go to bookmark" routine that posts any pending edit, looks up the bookmarked folder, shows and selects that folder, and then moves the table to the bookmarked record. Other record forms need the same two behaviours, and keeping separate copies in each form invites drift. The contacts form should keep behaving as it does now, including the "Bookmark not found" message, while relying on shared helpers instead of its own copies.

At the moment the contacts form defines a local HeightWatch class in its anonymous namespace. The class installs an event filter on a widget and runs a callback inside platform::ui::guard on every Resize event. Its name and comment talk about height, but it fires on any resize. The only user is ContactsIndexPanel, which it hooks to ContactsIndexPanelResize. The shared records helpers now provide onResize(widget, callback). That helper does the same job, runs the callback in the error guard, and ties the watcher's lifetime to the widget. I replace the local class with a call to onResize and drop the now-unused QEvent include. I don't wrap the existing class or keep it in parallel, because two copies of one event filter is exactly what I want to get rid of.

ContactsGotoBookmarkButtonClick currently does four things. It posts the contacts table if it is editing, so the pending edit lands while its folder is still selected. It throws "Bookmark not found" when ContactBookmark is null or Folders->node(BookmarkFolder) finds nothing. It calls showFolder and select on the folder. Then it calls gotoBookmark on the table. I hand all of this to Folders->goTo(ContactBookmark, BookmarkFolder). I still need to check that goTo keeps the same ordering, posting before the folder changes and selecting the folder before gotoBookmark, and that it throws on a null bookmark or a missing folder. The surrounding catch turns any std::exception into the "Bookmark not found" message box, so that user-visible behaviour stays the same as long as goTo throws.

Tests should pin down three things. Resizing ContactsIndexPanel must still re-lay out the index. Going to a bookmark while an edit is pending must post that edit into the original folder. A null bookmark or a deleted folder must produce the message box instead of an unhandled error.